The filter test harness can only run well-formed jobs: it always writes a valid raster and PPD and plays a well-behaved printer. We need hostile and fault runs, such as SIGTERM mid-job, a stalled upstream, a garbled or missing back channel, bad files and size limits, so those paths get tested.

Today a job always writes the PPD from the spec and sets it in the environment, and always writes `pages` as raster. The raster goes to the filter either as an argument or as a file on standard input. With bidi, every reply of the simulated printer goes back unchanged over the socketpair. So nothing can feed the filter broken bytes, point it at a path that doesn't exist, leave PPD unset, or make the printer go silent or lie. Nothing can signal the child at a chosen moment either. I'll add optional overrides to the job: rawRaster, ppdPath (empty meaning no PPD variable), and rasterPath. I'll also add closeBackChannel and a replyFilter that gets the reply index and returns zero or more messages to send. Other new fields pass straight through to the runner: stdinFd (only when rasterAsFile is false), fileSizeLimit, and onTick. Using optional keeps today's defaults intact.

I also need `<optional>` for these fields. In the runner, closing the printer's end early means sv[0] becomes -1. Every write and every close must then check for that. Tests should pin down that SIGTERM at each stage ends cleanly, promptly and with exit 0. They should also check that a filtered-out reply leaves the filter's message unanswered.